When a fatal error's message box is up, timers keep running. If a timer's handler fails again while the box waits, the second report must not open a second box. Neither report may be lost. Both should reach the run log in the order they happened, so that the next start's trouble report names the first failure, which is the real cause, and not the later one.

The scenario is a fatal report from "MainMenu:mnuSave_Click" whose box is still waiting for an answer when "frmLogoff:Timer1_Timer" throws FileNotFound and calls ReportFatalError itself. I need to check what ReportFatalError does when it is entered again. It probably shows a second box, or it may overwrite the pending text, so the log ends up with the timer's report first or without the first report at all. The fix should treat a nested report as log-only while the first box is open, and keep the first report's text ahead of the second in the log. Simply ignoring the re-entry would lose the timer's report, so that is not the way.

The test drives the re-entry from a ScriptedMessages subclass whose msgBox raises and reports the second error after taking the scripted answer. It should pin down four things. The exit code is still ExitCodeFatal. Exactly one box is shown. ReadRunLog holds both "Unexpected Error in …" lines with the first before the second. After ResetRunLog and a fresh WriteLog, gErrorLogText starts with the mnuSave_Click report, which is what the next start's trouble report will show.